When a flight plan is checked, the fuel check window should tell the pilot the fuel factor learnt from their last flights, and whether this plan was made with that factor or without it. Today it does not say, so the pilot cannot tell which fuel figures the plan rests on.

The note itself belongs in FuelCheckWindow::keepIn. It builds on learntFuelFactor and factorSentence, adds "; this plan is made with it (…)" or "; this plan is made without it.", and needs headers from flightlog and engine. Here, in the option parsing code, a small helper named quoted wraps a value in quotes after base::shownText. flightIdOption and fuelFactorOption call it unqualified with a std::string when they build their OptionError messages. Because the argument is a std::string, argument-dependent lookup also searches namespace std. If std::quoted becomes visible through the new includes, those calls probably turn ambiguous or pick the wrong overload.

I rename the helper to quotedValue rather than qualifying every call. A distinct name takes it out of ADL trouble for good and reads clearly. The error texts must stay exactly the same, with the same quoting and the same wording for --flight and --fuel-factor. The existing option tests should still pass unchanged. A new test should open the check and compare the note's full sentence, including the signed percentage "+5.0 %".